The sound code still imitates a string-command device layer. Every MIDI call builds a command line around the file name and relies on quoting so that blanks or command words in a name are not misread. Nothing can stand in for the real sound in tests, and a build without FluidSynth fails the MIDI tests instead of skipping them. I want plain direct calls for wave cues and music, with file names never parsed as commands, and one place the app goes through that tests can replace. The cue should also count as held while the audio system is still being reached.

Today `platform::Roll` calls `mci::open("waveaudio", …)` and returns if that fails. It takes the `CueGuard` only around `mci::playWait` and closes the device afterwards. `PlayMidiFile` first checks that the name is a real file. It then sends "stop midi" and "close midi", builds "open sequencer!" plus `mci::quoted(midiFile)` plus " alias midi", and returns whether "play midi" succeeded. The tests use that string layer directly: the odd-name test reads back "info midi file" and checks that an unquoted name is refused. Every caller in `Main` reaches the free functions, and nothing can put a fake behind them.

The cause is the string protocol itself. Its only job is to mimic a command interpreter, and the quoting exists only because of it. I will drop it. The alternative the code suggests is to keep `mci` and harden `quoted`, but that keeps a parser whose only real input is one file name. Instead I will put a small `Sound` interface (roll, playMidiFile, stopMidi) behind an accessor `sound()`, with a real implementation built on a wave clip object and a sequencer object. An install hook lets a test swap in a fake and returns the previous one. The wave part becomes `audio::WaveClip::open(path, whileWaiting)`, which returns a clip or null. It reads and checks the wave before asking the audio system anything, so a non-wave file is refused whether or not a device exists. The cue file names also move next to the sound code, replacing `Main::audioPath`, and the `Main` wrappers forward to `sound()`.

I also want the guard held from the open onwards. Reaching the sound server may take a moment, and windows should repaint meanwhile while timers and input wait, just as during the cue. The wait callback processes events but excludes user input.

For MIDI I keep the existing order. A name that is no file, including an empty name or a folder, returns false before anything is touched, so a song already playing goes on. A file that exists but is not MIDI runs stop and close first, so the earlier song ends and the open then fails. A blank-and-quote name like "song alias play \"x\".mid" must simply play, because the name is now just a path.

The tests move to `sound()`. `rollPlaysToTheEnd` keeps its timer tick and also checks `cuePlaying()` at the tick, then checks that it is false after the roll returns. The no-device and bad-wave cases assert `!audio::WaveClip::open(...)` where they used to compare `mci` codes. The MIDI refusal table plays `song_` first and gains a `songPlaysOn` column. It is true for missing, folder and empty name, and false for text named .mid; a final `stopMidi()` must then report nothing open. The old odd-name test folds into `midiPlaysAndStops`.

The MIDI tests depend on FluidSynth being built in, so I will derive a `kBuiltWithMidi` constant from `TESSARO_HAVE_FLUIDSYNTH` and skip them when it is absent. A separate test then pins down that music without FluidSynth fails just like a missing file and that stop reports nothing open. The include of `mci.h` gives way to `events.h`, probably for `cuePlaying`, and to the wave header. Whatever still includes `mci.h` elsewhere needs a look.